When the data have fewer distinct x values than the fit has coefficients, the reference polynomial fit should come back empty, the way the program treats such a fit. Today a degenerate fit usually slips past the singularity check and returns meaningless coefficients and errors. That makes comparisons against the reference fail, or pass by luck.

RefPolyFit builds the weighted design matrix A and runs Householder QR on it. Before back-substitution it refuses the fit only if some diagonal entry |A[k][k]| falls below the absolute threshold 1e-30. With fewer distinct x than M coefficients, the column that ought to vanish after the earlier reflections is left with rounding residue, not zero. Its size scales with the column's magnitude, which depends on the scale of x and w, so it sits far above 1e-30. The fit goes through with garbage coefficients. A single absolute tolerance cannot work because the columns are powers of t and their norms differ by many orders of magnitude.

I will record each column's squared norm before the factorisation. Then I reject when |R_kk| ≤ 1e-10 · the column's original norm, which is a relative test of how much of column k is independent of the ones before it. 1e-10 sits well above long-double rounding noise and well below any genuine conditioning the real data show. A test should feed a set with, say, two distinct x to a quadratic fit and expect an empty result. Ordinary example sets must still fit. In the comparison tests, exact fits now produce error values that are zero in exact arithmetic, so their floors probably need loosening to rounding noise.